The HTTP response cache folder has no size limit, so on a long-running install it grows with every new address fetched. I want the cache to stay within a configurable byte budget. When a new body would push it over, the least recently used bodies should go first, and reading a cached body should count as a use. A body larger than the whole budget should still be served, but not stored, and any older copy of it should be dropped too. This keeps disk use predictable without losing the entries people actually reuse.

Today `cachedGet` writes each fetched body into the cache folder under the file name that `cacheFile` gives for its address. It serves that file while it is younger than the freshness it is asked for, or when the network is down. As far as I can tell, nothing ever removes a body except clearing the whole cache, so the folder only grows. The fix is a byte budget carried in `HttpOptions`, checked whenever a body is stored.

For recency I want to use the files' own times rather than an index file or an in-memory list. File times survive restarts and cannot drift out of step with what is on disk. A cache hit must refresh the file's time so that a read counts as a use. I would rather set the modification time explicitly than rely on access time, which many filesystems update lazily or not at all. After a write, I list the folder, sum the sizes, and delete the oldest files until the total is within budget, never deleting the file just written. Counting hidden files as well is probably wise, so that leftover temporary files cannot push the real usage past the limit.

The oversized case needs care. If a body on its own exceeds the budget, storing it and then evicting everything else would be absurd. So I serve it without keeping it. I must also delete any copy already stored under that address. Otherwise a stale copy would stay on disk and could later be served when offline, as if it were current.

The tests need a way to age cache files. That means a small helper that sets a file's access and modification times, which the test binary includes. Probably the application also has to pass some default budget when it builds its HTTP client; I still need to check where those options are built.

The test should use a budget of 1000 bytes with 400-byte bodies. It fetches /a and /b, ages /a to three hours and /b to two, both inside the six-hour freshness, and then reads /a again. The server must see only three requests once /c is fetched. After that the folder must stay within budget, holding /a and /c but not /b, which proves the read refreshed /a. Then an older copy of a 1001-byte body is planted under /big. Fetching /big must return the full body and leave no file for it, while /a and /c remain. Finally, after ageing /a and /c, fetching /d must evict /a and keep /c and /d within budget.